Several test helpers walk every entry of a Zolm map by hand, each with its own value, iteration hint and first/next loop. The model comparison for the ACL writer is one of them. These copies are verbose and easy to get subtly wrong. The tests should all walk entries the same way, through one shared iteration path. The comparison must still report a bad entry, and must still report a short or long walk against the model.

Today `compare` checks the writer two ways. First it looks up each model vlan. Then it walks the writer with `first`/`next`, using a local `AclValue` and a `Zolm::IterHint`, and counts entries in the loop's increment clause. On the first entry whose key is not in the model, or whose `aclVersion` differs, it returns "iterated …" right away. Otherwise it returns an empty string if the count equals `model.size()`, or an "iterated n of m" message if not. I want this walk to go through `forEachEntry`, like the LagMap `contentsOf` helper, so the hint handling lives in one place. `compare` probably has to take the writer by non-const reference so it can be passed to that visitor.

A callback cannot return out of `compare`, so I keep a `bad` string and increment `n` for every visited entry. If several entries mismatch, the last one overwrites `bad`, which is fine for a diagnostic. The result must keep the old priority. A mismatch message wins. Otherwise the result is empty when the counts agree, or the count message when they do not. The existing model tests should still pass unchanged. A test should catch both a mismatched entry and a missing one.